The test for whether a move is legal, and which discs it flips, is private to the board code: it checks that the square is empty, skips squares with no adjacent opponent disc, and only then reads the eight rays. The search has to go through the board to ask, and the neighbour masks and direction order are written out a second time. I want one shared legality test that both the board and the search call, built from a single direction order. I also want Debug builds to catch a move that leaves a consistent board inconsistent.

Right now `NeighbourTable` in this file holds three things per square: the on-board neighbour squares, their count, and a 64-bit neighbour mask. It builds them from a local `around` array of eight offsets. `flipsAt` returns 0 when the square is set in `b.occupancy`. It also returns 0 when the square's mask has no opponent disc. Otherwise it calls `flipsOf`. `listSizeAfter` and `playSquaresFrom` read the same mask to count and mark new candidates. The prefilter is a real saving, because most candidates that cannot be played fail on the neighbour test before any ray is read. But it is locked inside an anonymous namespace, so the child-making code in the search can only reach it through the board.

My plan is to move the mask table and the whole check into the move-bits header, next to `flipsOf`, as `kNeighbourMasks` and `legalFlips(sq, player, opponent)`. Both would be built on the header's `kDirections`. The search can then call the check directly with the two disc words. `flipsAt` shrinks to one call, and `listSizeAfter` and `playSquaresFrom` read `kNeighbourMasks.mask`. `NeighbourTable` keeps only the per-square neighbour list and count, and its loop uses `move_bits_detail::kDirections` instead of its own copy.

I prefer this to making `flipsAt` public or exposing a `Board` method. The header is the bit-level layer and already holds `flipsOf` and `legalSquares`, so the check belongs there. Calling it from raw words also avoids a board round trip in the search's hot path. Keeping the mask in the header, rather than in this file's table, means one definition serves both callers.

There are details to verify. The file's opening comment says the neighbour order breaks ties between equal moves, so `kDirections` must list the offsets in exactly the order `around` did; I need to confirm that before dropping `around`. The new occupancy test looks at `player | opponent` rather than `occupancy`. This matches only if `occupancy` always equals the union of the two colours' discs, which is probably true but worth checking against `discs()`. The header is wrapped in `ZEDARE_ISA_BEGIN`/`END`, so I also need to confirm that the unqualified `move_bits_detail` and `kNeighbourMasks` names still resolve from this file however that macro expands.

For Debug builds, I want `play` to record whether the board was consistent before the move, using `checkConsistency().empty()`, and to assert afterwards that a consistent board stayed consistent. The check has to come before anything is mutated, and it only demands that consistency is kept, because callers may hand in a board that was never consistent. The local `wasConsistent` has to sit under `#ifndef NDEBUG`, and the assert then vanishes in release, where that variable does not exist. The early `return 0` for an illegal move comes before this, so illegal moves cost nothing extra. I need `<cassert>`.

Tests should check that the new function returns 0 on an occupied square, 0 when no opponent disc is adjacent, and otherwise exactly `flipsOf`. They should check that the mask popcounts are 3 on corners, 5 on edges and 8 inside. They should also check that `listSizeAfter` and the candidate flags set by `playSquaresFrom` are unchanged. Finally, a search at fixed depth should give the same move and value as before, which pins down the tie-breaking order.